In the update dialog, the "don't show again" checkbox sits beside the button at the bottom and is only wide enough for short text. In other languages its caption is cut off or runs into the button. Every language's caption should show in full, with the button still easy to reach.

Right now DialogChange::buildForm puts m_noApear at x 20, y 104, 150 wide. The m_newHong tool button sits at x 190, y 102, 90 wide, on the same row. So the checkbox gets only about 170 pixels before the button starts. Translated captions are longer than that. The box is fixed at 150 wide, so the text gets clipped.

I could measure the caption per language and move the button, the way the settings page now places values after its captions. But the dialog is small, and the button has no room to move right. The simpler fix is to give the checkbox its own row. I'll raise it to y 80 and widen it to 260, which fits inside the 20 to 280 span the old layout used. Then I'll move the button below it to x 105, y 106 and keep it at 90 by 24, so it stays near the middle. I still need to check that y 80 doesn't overlap m_findVerLabel, and that 260 is enough for the longest translation. A check should confirm that the caption in each language fits within the checkbox and stays clear of the button.